The segmented control's accessibility interface and the painted row list's accessibility interface each carry their own hand-written bookkeeping for lazily created child interfaces. This covers creating them on demand, looking them up by index, and deleting the registered ids. The two copies are nearly identical and easy to let drift apart. I want one shared piece of the accessibility toolkit to own this. Screen-reader behaviour must stay exactly as it is.

Today SegmentedAccessible keeps a mutable QHash<int, QAccessible::Id> of segments. child() looks up the index, and on a miss it makes a SegmentAccessible, registers it and stores the id. indexOfChild() walks the hash comparing resolved interfaces. The destructor deletes every registered id. RowListAccessible does the same for rows and adds a drop() that swaps the hash out before deleting the ids. These are two copies of one idea. I want a small non-copyable holder in the toolkit accessibility header that wraps the hash. It takes at(index, make) with a factory lambda, because the concrete child type and constructor arguments differ per widget. It also offers indexOf() and drop(), and its destructor calls drop(), so SegmentedAccessible no longer needs its own destructor. I considered a template parameterised on the child type, but a lambda keeps the call sites short and avoids coupling the helper to each child's constructor.

The lambda captures self, a const_cast of this, because child() is const but the children need a non-const parent pointer. This is the same cast the old code used. drop() should swap the hash out before deleting, so any reentrant lookup sees an empty table. The row list's file needs the toolkit header included, and this file probably already has it, but that is worth a check. A test should pin down four things: repeated child(i) calls return the same interface, indexOfChild round-trips, out-of-range indices give nullptr, and destroying the parent deletes the registered children.